Several screens open a linked screen for one record with the same five steps. Each looks the screen up, gives up if it is not in this build, sets the record's key property, sets the caption and shows the screen modally. The copies can drift apart. Opening a screen for a record should be a single shared operation with identical behaviour everywhere.

In FrmMantFicha::abrirVinculo, and in FrmNuevoPlan::abrirAlcance, FrmMantPlanes::abrirVinculo and the participants helper, the code does the same thing each time. It calls Ventanas::obtener and returns quietly on null, which covers a screen missing from this build. Then it stores the qint64 key through setProperty wrapped in QVariant::fromValue<qint64>, sets the window title and calls Ventanas::mostrarModal. Only the screen name, the property name ("PlaId", "CalId", or d_.propiedadClave here), the key and the caption differ. So I'm adding a static Ventanas::mostrarModalPara(nombre, propiedad, clave, titulo) next to the existing mostrarModal overloads. It does exactly those steps, and every caller becomes one call.

I'm taking the property as const char*, the form setProperty expects, so callers with string literals pass them directly. In FrmMantFicha I pass d_.propiedadClave.toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. The key and title are computed before the lookup, as before. The missing-screen case must stay a silent no-op. A test should pin down that the key arrives as qint64 under the given property name, that the caption is set, and that an unknown screen name does nothing.